The socket and utilities test file no longer matches the formatting the rest of the codebase is being brought into line with. In the same pass, the client and shared-memory writer sources are being reformatted. The gtest include sits in its own block instead of being sorted with the other system headers. A short template declaration is split over two lines. A multi-statement lambda and a couple of long std::async lines ignore the column limit. The access specifier in the fixture class has the wrong indentation. I want the file to conform to the project's formatting style without any change in behaviour, so that the formatter check passes and future diffs stay clean.

The test file needs no change in behaviour, but several spots break the layout the formatter now enforces. The gtest header is set apart by blank lines, while the formatter sorts it alphabetically among the angle-bracket includes, between future and sys/socket.h. The what_of helper template has its template line and its signature on two lines, where the style allows them on one. The sender lambda in the receive-exactly test opens its brace on the constructor line. The two try_connect tests run the std::async call past the column limit. The protected label in Try_connect_test sits at column zero instead of being indented by two.

The cause is plain drift from the configured style. The cheapest and most reliable fix is to apply the formatter's output rather than hand-tune each line. That is why the lambda gets the formatter's brace-on-its-own-line layout even though it looks heavier, and why each long async line breaks after the assignment instead of being split into a named lambda variable. Pulling the lambda out would read nicely, but it changes code structure. I want this pass to be whitespace and ordering only.

The one edge case worth a thought is moving the gtest include. Header order could in principle matter if gtest depended on something defined earlier. Here it now sits after cerrno, chrono, fcntl.h and future, all standard headers with no such coupling, so I don't expect an effect. The project headers keep their own block at the top. Nothing about test names, fixture members or assertions changes, and the lambda bodies keep the same two sendl calls in the same order.

The same formatting runs across the component client and the shared-memory writer, so those files get their long log statements and calls wrapped in the same pass. No new test is needed. The existing suite should pass unchanged, which pins down that the edit is purely cosmetic, and the formatter check should then report the file as clean.